Each gene's rows are written by reopening the results file, the log file and the detail files in append mode and closing them again. The summary file is wired into the gene pool separately through a setter. The run should keep its output files open for its whole length and write every gene's rows, including the summary rows, through that one place. Gene order and whole-gene writes must stay as they are. This also makes room for a compressed ".gz" results file and a matching compressed detail file.

Right now GenePool carries outFile_, logFile_, withLog_ and a nullable TableFile*, and hands them to commitGeneRows for every gene. That function opens each file in append mode and closes it again. The summary file comes in through setSummaryFile and is only written when that pointer is non-null. The callers set withLog differently: the burden loop passes !settings.multiScore(), and the single-variant loop passes true. Because the files are opened once per gene, nothing can keep a bgzip stream running across genes, and that rules out a ".gz" results file. I want one object, RunFiles, that owns the open results, log, detail, table and summary files. The pool will hold a reference to it and call files_.commit(rows) and files_.appendSummary(summary). The withLog decision and the null checks on table and summary move into RunFiles, which is set up once from the settings.

commitGeneRows, createOutputFiles and createFileWith leave output_files, and so do their error messages. The error path in commit still writes the rows built so far before it rethrows, and it still swallows any failure from that write. Summary rows are still skipped when empty. RunFiles now has to make the "no summary file" case harmless; the burden loop can ask files.writesSummary(). Tests should check that multi-threaded output still comes out in gene order and matches single-threaded output. They should check the log file is present or absent exactly as it is now, and that summary rows appear only when a summary file is requested. They should also check the detail name for "out.txt.gz", which becomes "out.txtBMI.gz".